The targets that load textures spend about a third of each input on the fuzzer's default rare-feature schedule, as the game-running targets did before. Like them, they touch a great many edges per input. Only the game targets turn that schedule off by default today. The texture targets should run without it too, while still honouring an explicit setting on the command line. Then the shared default stays in one place instead of being copied per target.

Right now the game targets' header holds addGameFlags, an inline helper. It copies argv into a static vector and appends "-entropic=0" unless some argument already starts with "-entropic=". It then null-terminates the vector and points argv at it, so the strings outlive the call. prepare calls it first. The texture-loading target ignores its LLVMFuzzerInitialize arguments entirely, so it runs with the default entropic schedule and pays the same per-input cost.

I don't want a second copy of the same loop in the texture target. So I'm moving the helper, unchanged apart from its name and comment, into the shared fuzzsupport header as addDefaultFlags. That header already gathers helpers for the targets of the player's files, such as useFreshUserDataFolder. The new name fits, since the flags are no longer specific to games. That header now needs <cstring> for strchr and <vector>. The game header drops its <cstring> include and calls fuzzsupport::addDefaultFlags from prepare; I'll also update the comment there. The texture target includes the shared header, names its argc and argv parameters, and calls the helper before anything else.

The behaviour stays the same. It matches on the prefix up to and including '=', so a user's "-entropic=1" wins. The static vector keeps pointers valid for the whole run, and calling the helper once per process is assumed. A check should confirm that both kinds of target get -entropic=0 when none is given, and that an explicit value is left alone and not duplicated. It should also confirm that QMX_WRITE_SEEDS runs still work in the texture target.